Input field sizes (digits before the point and decimals after it) are typed as bare numbers in every calculator form. The loan comparison screen also repeats them in its row-count prompt and its increment prompt. Years, rates and amounts are therefore sized separately on each screen. Changing a limit, such as allowing a larger amount, means hunting down every copy, and screens can drift apart. Each kind of value should have one authoritative size that every screen uses, with no visible change in today's entry behaviour.

In the comparison screen, kFields hard-codes the years field as 2 digits with 0 decimals, the rate as 2 and 2, and the compared amount as 10 and 2. askPrintCount calls EditUnsigned with a literal 3. enterIncrement switches on comparedItemOf(cmp) and uses 2 digits for CMP_DURATION, 2 digits with 2 decimals for CMP_RATE, and 5 digits with 2 decimals in the default branch. The loan, savings and withdrawal forms repeat the same pattern with their own literals. The loan rate uses 3 decimals while the other rates use 2, and the amount widths vary by screen. No single place says how big a "years" or "rate" entry is.

I want a shared catalog header that declares one named size per kind of value: years, months, rate, loan rate, inflation, and each distinct amount. The forms will read digits and decimals from it. Where a width really differs between screens, such as the loan rate or the compare amount, it gets its own named entry. That keeps the numbers the same instead of forcing one size for all. The pick, date and result fields keep their literal widths because they are display widths, not numeric entry limits. For the increment prompt I prefer a small table indexed by comparedItemOf(cmp) over three separate constants. The switch still has to stay because the editor calls and empty-flag checks differ between EditUnsigned and EditNumber. Reading one entry before the switch keeps each branch uniform.

The risk is in that table. Its order has to match the compared-item enumeration, and it must have an entry for every item the default branch can reach, or the lookup reads out of range. The count prompt and each form entry must keep the widths they have today. A mismatch would quietly widen or shrink what users can type and could break screen layout, since the columns are fixed.

The other calculator sources need the same include and substitution, as sketched alongside. A test should check that every catalog entry still equals the old literal: 2/0 for years, 2/2 for rate, 10/2 for the compare amount, 3 for the print count, 2, 2/2 and 5/2 for the increments, and 3 decimals for the loan rate. It should also check that the increment table size equals the number of compared items.